The profile (ini) reader keeps every file it has ever parsed in memory for the life of the process, so a program that reads many ini files, or one very large file, grows without limit. Reading a path that names a FIFO or device can block indefinitely instead of acting like a missing file. Writers that reach one file through different symbolic links do not take turns, so concurrent writes can interfere. The cache should stay bounded, non-regular files should read as absent without waiting, and writes through links should serialize on the real file.

Today `load` stats the path, checks that it names a regular file, and then looks it up in a process-wide `std::map` keyed by the path string. On a miss it opens the path with a plain `::open`, fstats it, rejects anything that is not `S_ISREG`, reads it, parses it and stores the result in the map. Nothing is ever removed from the map. An entry is only replaced when the same path is read again after the file has changed. So memory use grows with every distinct file read, and one huge file stays resident indefinitely.

The fix I want for growth is a least-recently-used cache bounded both by entry count and by an approximate byte total. With `kCachedFiles` at 64 and `kCachedBytes` at 16 MiB, a file whose parsed form alone exceeds the budget is simply re-read each time, and the comment should say so. The shared `impl::LruCache` gives me that. The same cache is also going into the database connection's statement cache, so I would rather reuse it than hand-roll eviction on the map. For the size I need an estimate, not an exact count. The texts live as UTF-16, so roughly twice the file's byte length, plus a flat 160 bytes per section and per key for the strings, vectors and index nodes. `parsedBytes` computes that from the parsed result and the read text's size. It is deliberately coarse, but it is enough to keep a pathological file from pinning memory. The lookup changes from an iterator to a pointer returned by `find`, and `sameFile` still decides whether the kept entry is current.

Second, the open itself. A stat-then-open sequence leaves a window in which the path can be replaced by a FIFO. A plain `open` with `O_RDONLY` on a FIFO waits for a writer, so the fstat check comes too late to help. `impl::openRegularFile` returns -1 with `ENOENT` for anything that is not a regular file, without waiting. With it the `S_ISREG` test after fstat becomes redundant. I still need the fstat, though, because the cache entry records inode, size and modification time. The same helper replaces the open-then-check pattern in the write path's read of the existing content.

Third, writing. `write` currently locks the folder that holds `path`. Two writers that reach one file through links in different folders lock different folders, and both rewrite the target. I resolve the path with `impl::followLinks` first and lock the target's parent folder instead, then read from the target. `followLinks` returns false for links that go round, and I map that to the usual failure result of 0. A link that leads nowhere yet comes back as the path itself, which keeps the create-new-file behaviour. Probably the directory creation for a non-absolute name still runs on the original path's parent. That looks fine, but it deserves a glance.

Elsewhere, `replaceFile` is growing link-following, exclusive temporary names and a refusal of read-only files. Those have to agree with locking on the target's folder, so I should check that its temporary file lands beside the same target I lock. The `<map>` include goes and the LruCache header comes in.

Tests should pin several behaviours. A symlinked ini keeps its link while the target receives the value, and a read through the link returns it. A link planted under an old-style temporary name is left untouched. No `.tarnwick-` temporaries remain after writes. Reading a FIFO path returns empty promptly, which is probably what the FIFO-release helper in the tests is for. Reading many or large files keeps the live heap bounded, probably checked with the live-heap helper. A changed file is re-read rather than served stale from the cache.